Every report screen repeats the same setup and run logic. Each one paints the background, embeds the shared report body edge to edge, builds the same large bold centred heading, and handles OK the same way: missing report file, preparing, showing, and error reporting. The copies can drift apart and make new report screens tedious to write. The shared body should provide this once, with unchanged behaviour on every screen.

Right now BrokerageReportScreen and PrintRecordScreen each set up the same things by hand in their layout code. They set a Window palette to Look::Background with autofill, add a zero-margin QVBoxLayout holding a new ReportScreenBody, and add an lblHeading label that is bold, 1.5 times the point size and centred. In showReport each one calls beginRun, checks OfficeReport::exists, and on a missing file calls fileMissing and reports fileNotFound. Otherwise it prepares a Report inside a try, hands it to showReport with a document name, and on QuorvaneError calls endRun and reports a "cmdok_click" failure. I'll move all of that into ReportScreenBody: a static that fills the screen, a heading builder, and a run method that takes the program directory, the report file and a callable.

The part that differs between screens is producing the report together with its document name. So the callable returns a small struct holding both. That keeps the exists check ahead of any query work, matching the current order. The header now needs the full Report definition, because the struct holds it by value. The brokerage screen keeps its BusyCursor inside the callable. I would rather not make the busy cursor part of run, since PrintRecordScreen doesn't use one. Tests should pin down three things: a missing file leaves the main area disabled and stops before prepare runs; a thrown QuorvaneError leaves the screen as it was; and the heading keeps its objectName.